Every place that only needs the list of dishes (the menu screens, dish lookups by name when a device's order lines are built, the dish-count check in session conditions) currently reads every dish's photo bytes along with it. With many large photos this makes each menu refresh slow and memory-heavy, even though the screens already fetch photos one at a time. The menu listing should come back without photo bytes, still telling which dishes have a photo. Writing back a dish taken from that listing must not wipe its stored photo.

Right now getAllDishes selects every column in kDishColumns, dishPhoto included, so every caller gets full photo blobs. The dishes notifier, DeviceSession::lines and the "dishes" condition in holds all use it. Yet lines immediately resets the photo, and the screens pull photos through getDishPhoto. That means the bytes get loaded and then thrown away.

I'll add a separate menu query that selects every column except dishPhoto, with the same ORDER BY on dishType and dishName so that the order matches getAllDishes. The photo's presence and size come from typeof and length on the column. As I understand SQLite, these read the size from the record header and don't pull in overflow pages. The CASE reports 0 for a non-blob or NULL photo. I'll put the result in Dish::storedPhotoSize, which probably feeds hasPhoto and photoVersion. getAllDishes stays as it is, because sending, backup and whole comparisons still need the bytes. Adding a flag to getAllDishes would also work, but two named calls make it clearer at each call site which one the caller wants. The photo-less column list gets built once from kDishColumns, so it can't drift out of sync.

The risky part is updateDish. Today it writes every column in kDishColumns. A listed copy has no photo, so writing it back would set dishPhoto to NULL. When dish.photoLeftOut() is true, I'll build the update from the reduced column list so the stored photo survives. An explicit setPhoto(std::nullopt) is meant to clear the photo, so photoLeftOut has to tell "never loaded" apart from "removed". A listed copy with new bytes should write them. addDish doesn't change: a listed copy stored fresh has no photo. The empty-blob case needs care. An empty photo stored as a blob has length 0, so it should read as having no photo, consistent with getAllDishes.

A test should add dishes with a photo, an empty photo and no photo. It should check that the menu matches getAllDishes in ids, order, hasPhoto and photoVersion, with photo absent and storedPhotoSize 4 on the photo dish. It should then check that a price update keeps the bytes, new bytes replace them and change photoVersion, and setPhoto(nullopt) removes the photo. The service wrapper, the notifier, and the session callers then switch to the menu query. In lines, the explicit photo reset becomes unnecessary.